When the app opens a web address on Linux and xdg-open cannot be started, nothing happens and the user is told nothing: the failure is silently ignored. Opening a link should still not block, but when the opener fails to launch, the caller should get the system's explanation so it can show the user why the link did not open.

Today spawn_detached runs g_spawn_async with search-path and dev-null flags, then returns only the boolean from the spawn. Any GError it collects is cleared and thrown away, so callers learn that a launch failed but never why. LinuxDesktop::open builds on it and ignores even the boolean, which matches the Desktop contract that open never waits and ignores failure. I want a path just for web addresses that keeps the non-blocking behavior but reports failure.

I'll make spawn_detached return an optional string: empty on success, and on failure the GError message. If no error object was set, it falls back to a fixed phrase. The message has to be copied into a std::string before g_clear_error frees it. I'm adding a virtual open_url on Desktop whose default calls open and reports nothing, so other platforms keep building. The Linux override hands back spawn_detached's result. I'm leaving open as it is because its "failure is ignored" promise belongs to the interface. Every other caller of spawn_detached still needs a look, since a bare truthiness check now means the opposite. A test should show that a program missing from PATH produces a non-empty message, and that a program that starts produces nullopt.